The socket layer only speaks IPv4. Every address that goes to connect, bind or sendto is built as a sockaddr_in. Every address coming back from accept, recvfrom, getsockname or getpeername is read as one. A host written as an IPv6 literal such as "::1" or "[2001:db8::5]" cannot be used at all, and a name that resolves only to IPv6 fails. Peer addresses of IPv6 connections come out wrong. The layer should carry either family end to end. Bracketed text should be treated as an address and never as a name. Reverse lookups of IPv6 addresses should work too.

At the moment, ToNative turns a TSockAddrIn into a plain sockaddr_in. Connect, bind and sendto pass it along with sizeof sin. FromNative reads family, port and s_addr back out of a sockaddr_in. The receiving calls (accept, recvfrom, getsockname, getpeername) give the kernel a sockaddr_in-sized buffer. An AF_INET6 peer would therefore be truncated and read as IPv4 garbage. WSocketResolveHost asks getaddrinfo and reads the result as sockaddr_in, so it has no IPv6 path at all. The root cause is that both the wire struct and the conversion helpers have room for one family only.

I'm widening TSockAddrIn with a 16-byte sin6_addr and keeping sin_family as the discriminator. Renaming or replacing the struct would force every caller to change. On the native side, sockaddr_storage is the natural buffer. ToNative fills it as either sockaddr_in6 or sockaddr_in and returns the matching length, so connect, bind and sendto pass the right socklen_t rather than the storage size. FromNative switches on ss_family. It also resets the target with a = TSockAddrIn{}, so a leftover sin6_addr can't leak into an IPv4 result. The receiving calls simply switch their buffers to sockaddr_storage. I'm not adding separate v6 variants of each call, because the family already travels inside the address.

For resolution, I'm leaving WSocketResolveHost returning a uint32_t, since its callers expect an IPv4 number. I'm adding a resolver that fills a TSockAddrIn and leaves the port untouched. An IPv6 literal, with or without one pair of brackets, is parsed with inet_pton and used directly. A name goes through getaddrinfo with AF_UNSPEC. I pick the first AF_INET entry before any AF_INET6 one, which keeps IPv4-first behaviour for dual-stack hosts, and I save and restore sin_port around FromNative. A dotted quad, a reserved invalid name or an empty string falls through to the existing WSocketResolveHost path with AF_INET. The reserved-name check uses platform::IsReservedInvalidName, which I need to confirm behaves the same as in WSocketResolveHost.

Edge cases come next. Bracketed text that isn't a valid IPv6 address, such as "[foo]", must not reach the resolver. I need IsBracketed as its own check, and I'm also adding it to WSocketResolveHost so that path refuses it too. IsIPv6Literal requires a colon before calling inet_pton, so a bare dotted quad is never treated as IPv6. The memcpy of ai_addr into sockaddr_storage is bounded by ai_addrlen, which fits. If getaddrinfo fails but still hands back a result, that result is freed.

Other pieces change with this. PeerAddr has to print either family. DnsLookup should answer IPv6 literals immediately and reject other bracketed text. ReverseDnsLookup needs an IPv6 path, so I'm adding WSocket_WSAAsyncGetHostByAddr6 over the platform call. The async forward lookup should gather both families, with IPv4 listed first. ResolveEndpoint should switch to the new resolver. Other callers that read sin_addr directly probably need a look.

Tests should pin down several things. Connecting and binding to "::1" and "[::1]" should work. getsockname and getpeername on an IPv6 socket should return family AF_INET6 and the right bytes. An IPv4 round trip should be unchanged, with sin6_addr zeroed. "[foo]" should throw without any resolver call. A dual-stack name should resolve to its IPv4 address, and the port should survive resolution. A reverse lookup of an IPv6 literal should reach the v6 path.